When a playlist lists a FIFO, /proc/kmsg or a similar entry, adding or importing it can hang the CLI indefinitely. Such entries should be skipped and named, very long lines should be cut short, and the drive's lock should not stay held. The tests need a way to catch hangs and to check the lock.

Today runCli in the test support header waits on the child with a blocking waitpid and no time limit. A CLI that hangs on a blocking source would hang the whole test binary instead of failing one test. I'll add an optional std::chrono::seconds limit that defaults to zero, meaning no limit, so existing callers keep their behaviour. With a limit, the helper polls with WNOHANG, SIGKILLs the child once past the deadline, and sets a new timedOut flag on CliResult. After the kill it still reaps the child, so no zombie remains. A killed child does not exit normally, so status becomes -1.

Tests also need to know that the drive lock is released, and during an in-process import, that the drive is not yet locked while converting. I'll add driveLockFree(root), which opens the root folder and tries a non-blocking exclusive flock. It reports false if the open fails. The new tests should assert !timedOut first, then check the named skipped entries, the bounded stderr size and a free lock. A missing TRACKDECK_CLI still gets reported as a test failure.